Today a typo in a typed field, such as a frequency of "1G" or a bad CRC Init, only gets caught when focus leaves the field. Choosing Export from the menu while still in that field lets the bad text reach the header path. The wanted behaviour is that Export refuses the typo in the same way: show a "Warning" that names the field, write no file, keep the text as typed, and move the keyboard to that field with its page in front.

The dialog can already switch pages. OnTcnSelchangeTab shows the page of currentTab_, and SelectTabByButton maps a diagram button to a tab and calls FocusItem on the TabControl. What it cannot do is bring a given KvPage to the front. The export code will find the refused control through Window(dlg, page) and then needs to raise that page before it calls SetFocusTo. Without that step, focus would land on a hidden page. I am adding ShowPage(const KvPage&), which walks the tabs 0..kPageCount-1 and compares PageOfTab(tab) to the page's address. If the page is found and is not the current tab, it calls FocusItem, which is the same path a tab click takes, so the existing selection handling does the showing. Going through FocusItem is better than calling ShowPageOfTab directly, because the tab strip and currentTab_ stay in step.

There are edge cases. A page that is not in the current mode's tab row is left alone, and PageOfTab can return nullptr for some tabs. If the refusal's window is the main dialog itself, the dynamic_cast fails and no page switch happens. The tests should pin down, for each typed field, these results: the "Warning" caption, the field named in the message, no file written, the text kept, and focus on the field with its page shown even when another tab was in front. That includes the Packet Mode 3 fields on Page4 and Page6.